The serial connection tests check that a port name is displayed exactly as typed in two separate places. One data-driven test covers names containing placeholder-like text such as "%1". A second test covers names that look like markup, such as "<b>x". The two tests overlap, and neither checks everything for every name: the placeholder names never have their status text checked as shown, and the markup names never have the window state checked. One test should cover every tricky name and check both the state and the shown status.

Today portNameShownAsTyped takes names with percent placeholders, links a pty to a path built from the name, connects, and compares w.state() against w.connectedState with the expected "Connected to … : 9600, 8, None, 1, None" text. Beside it, markupInPortNameShownAsTyped repeats the same setup for the markup-looking names. After connecting, it returns early if the test has already failed. It then compares shownText(w.status) with the same string and goes on to a ModalBoxCloser check of what a box shows. Each kind of tricky name is checked against only part of what the user sees. So a placeholder name that rendered wrongly in the status label, or a markup name that corrupted the internal state, would slip through.

I'm folding the markup rows ("bold tag", "line break tag", "entity") into portNameShownAsTyped_data with a comment marking them as markup-like. I'm deleting the separate test and its slot declarations. The merged body builds the expected text once in a local and compares it against both w.state() and shownText(w.status). The early return on a failed test and the modal-box part stay as they are. Merging is better than copying assertions across both tests, because the setup is identical and any later check then applies to every row.

The placeholder rows now also go through the shown-text and modal-box checks. If the code behind them substitutes arguments or interprets rich text anywhere, those rows may fail. The tests should pin down that every row comes out verbatim in the state, the status label and the box.